The test sources do not follow one brace style. The namespace, the classes, the structs and enums, and the if and for blocks in the navigator tests open their braces at the end of the line. Function bodies in the same files already put the opening brace on its own line. The same split shows up in the other test files. I want every opening brace in these test files on its own line, the way function bodies already are. Behaviour must not change. Then the tests read consistently and a formatter run stops producing noise in unrelated reviews.

Right now the navigator test file uses two brace styles. Function bodies such as SetUp, the DoubleClick helper and the TEST_F bodies already open with the brace on its own line. The anonymous namespace, the Refusal enum, the NavigatorTest class, the local Case struct and the if and for blocks keep the brace at the end of the line. The enum is also squeezed onto one line even though it has three enumerators: Storeys, Objects and OnePart.

The fix is to put the opening brace of every namespace, class, struct, enum and control block on its own line. The Refusal enum then gets one enumerator per line, because a one-line enum with the brace moved looks odd. I am deliberately not moving function-body braces to the end of the line instead. The existing majority style in these files is the brace on its own line, so converging on it touches fewer lines.

Some constructs need care. Lambdas passed inline, like the one given to InUndoableCommand, and the lambda in the other files given to DG::OpenPalette, keep their brace on the same line. Breaking them would make the argument lists harder to read, and the wanted style is clearly about declarations and statements, not expressions. Initializer lists such as the memo parameter list and the cases arrays keep their inline braces too. A for loop whose range list wraps over several lines, as in the GUID test elsewhere, gets its brace on a new line after the closing parenthesis.

Loops and ifs without braces stay as they are. The DoubleClick loop has a braceless for whose body is a braced if. Only the if's brace moves, and I do not add braces to the for. The anonymous struct type of the cases array in the polygon test, written as const struct, also gets its brace on the next line.

The same treatment has to reach the other test files that share the mixed style: the host faithfulness tests, the dialog text tests and the creator service tests. That way the whole test directory ends up consistent. If a formatter configuration drives this, it probably needs its brace-wrapping settings updated so the next run does not revert the change. That file still needs a look.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing suites, such as WhatTheHostDoesNotTellIsLeftOut, DoubleClicksThatDoNothing and AMemoThatCannotBeReadIsNotWrittenBack, pass unchanged. Running the formatter again afterwards should produce no further edits.